When a database update step fails because a conversion throws, the run log only records the generic "Update0115- Unexpected exception." message. Whoever has to repair the customer's data cannot tell which table, record or field held the unreadable value. The run's failure detail should carry the exception's own text, naming the table file, the record number and the field, so the damage can be found and fixed.

When a restructure step throws, the user-facing error is the generic "UpdateNNNN- Unexpected exception." and the exception's own message is probably dropped. The conversion that reads bsclaim's CLAIM field already knows which file, record and field it choked on, and that is exactly what the run log needs. The user-visible error text should stay generic. I only want the detail entry in CurrentRun().failureDetail to gain the exception's what() text, prefixed with the update's tag, e.g. "Update0115- ". Other steps' refusals already put a single entry in failureDetail, so this follows the same channel rather than adding a new one. I still need to check that the throwing conversion actually builds a message of the form "bsclaim.dbf record 2, field CLAIM: claim number is not an integer: …", escaping non-printable bytes as \xNN.

The test installs the oldest layout and corrupts record 2's CLAIM with "1\x01" followed by "2". It reindexes so the damage only shows up during conversion, then applies 113 (bsrecid) as a prerequisite. It then runs 115 and expects Failed, the unchanged LastErrorText, and exactly one detail entry. That entry should start with the tag and contain the table, record, field and escaped value.